The tool only ever talks to the serial device derived from a port number, so an instrument on a USB adapter or any other device path (say /dev/ttyUSB0 or a by-id link) cannot be reached. Users should be able to name a serial device directly and have the exchange open exactly that device. Number-based selection should keep working as before.

Right now Exchange builds the frame, then always asks SerialDeviceName to turn portNumber into a device name, and opens that. On POSIX that mapping is either an override or a default, so a path the user types has nowhere to go. The command line is about to accept either a number or a device path, and the link needs somewhere to hold the path. I'm giving InstrumentLink a portName buffer sized SERIAL_DEVICE_NAME_SIZE, which means the header needs platform/serial_port.h. The .cpp then no longer includes it itself. I also zero-initialise portName in the constructor so it starts out empty.

In Exchange, a non-empty portName is copied into deviceName with snprintf, which bounds the copy. Otherwise the existing SerialDeviceName(portNumber, ...) path runs unchanged. I prefer this over teaching SerialDeviceName about paths, because that function is per-platform and purely number-based. If the open fails, Exchange still returns RESULT_PORT_ERROR and rxFrame keeps the last reply. A test should pin down that a named device is opened verbatim and that an empty name falls back to the number.